When a ROM path is a symbolic link that points to itself, opening it as a ROM should fail cleanly and give the system's reason, "Too many levels of symbolic links". No data should be returned. This should hold for a bare cartridge file and for an archive. A user who hits such a link then learns what is wrong, and the loader does not hang or report something misleading.

The table-driven test EachFailureGivesItsReasonAndNoData already covers folders, fifos, missing files and unreadable files, each under several extensions. For each one it checks the exact reason text and that no data comes back. Self-referencing symlinks have no case yet. I add "loop.sms" and "loop.zip" so that both the plain path and the archive path are covered, each expecting "Too many levels of symbolic links". That is the strerror text for ELOOP on Linux, so the loader probably passes the OS error through rather than mapping it to a phrase like "the file does not exist". I still need to confirm this in the loader.

The fixture builds each case from its name prefix. Next to the mkpath and mkfifo branches I add a "loop" branch that calls symlink(path, path) and asserts it returns 0. The slot test that accompanies this expects the same reason for save states, so the wording should match across both places.